The global state reset does not yet clear the world, economy and quest tables. State from one session or test can leak into the next, and runs stop being reproducible. One reset should return every subsystem to a known state, in subsystem order.

Today reset_all_state reseeds the random generator to 1 and sets the global alloc limit to 0. It then resets the cell grid, path search and decision budget state. The world, economy and quest tables now have reset functions of their own, and nothing here calls them. Anything that calls the global reset between runs, probably the test harness among others, keeps whatever those tables last held.

The comment asks that resets go in subsystem order. So the world tables come first among the world resets, because the grid and path search probably read from them. Economy comes next and dialogue quests last. I need to check that none of these functions depends on a table being reset later; that ordering is the real edge case. A test should fill each table, call reset_all_state, and check that each is back at its initial contents.